The line table lets users clear everything, but not insert a blank row, delete one row, or move a row elsewhere. Any of these now means retyping rows by hand. Users want these row edits, with each row's text and data kept together.

Each row lives in two parallel stores, texts_ and records_. Today the only bulk operation on them is ClearTable, so nothing shifts a row while keeping the two stores in step. I will make MoveRow the single primitive. It runs std::rotate over one span in each store: from "from" up to "to" when moving down, or from "to" up to "from" when moving up. When from equals to, nothing happens. InsertRow then rotates the row just past the end, LineCount + 1, up into place and clears it to an empty text and EmptyLineRecord. This is why row LineCount + 1 must be within the capacity. DeleteRow rotates the row down to LineCount and clears it there, and does nothing when the row is past LineCount. Using rotate rather than copying elements one at a time keeps both stores aligned with one code path.

I do not touch LineCount here. The caller recounts. Saved texts are not moved, so a moved row will read as changed, which seems right. Unlike ClearTable, these methods fire no event. Whether observers need telling still needs a look. Tests should cover these cases:
- Insert mid-table and at LineCount + 1.
- Delete, including a row past LineCount.
- Moves up, down and in place.
- Texts staying paired with their records after each of these.